When the bridge is told to keep offline writes during an announced control-unit restart (a restore), a value the user changes meanwhile is dropped if the restart itself changed that value. The unit's value wins. It should be the other way round: the user's change came after the restore, so it must reach the unit once the unit is back and synchronised.

Today, with keepOfflineWrites set, handleConnected keeps the writes queued while off-line as unsent writes of the last session. At synchronisation, localWriteStays then treats them like any kept write. If the unit shows the base value, the write is resent. If the unit shows something else, the unit's change wins and the write is dropped. That rule is right for a session that was simply lost. It is wrong for an announced restart, because anything the restart changed happened before the user's edit. So I need to mark writes made while the unit was away. keepQueuedWrites gets a flag that is passed only from handleConnected, and LocalWrite carries it. If a later keep of the same key lacks the mark, the mark stays. localWriteStays returns true for a marked write even when the shown value is not the base. takeKeptChange clears the mark when the write is sent, so it does not leak into later writes.

Writes kept through other paths must not get the mark. Those writes still lose to a unit change. The header comment and the test comment need to describe the new rule. The parametrised case "KeptTheUnitChangedItSince" should now expect the user's 1900 on the unit with one write sent. The not-kept cases still expect the unit's value and no write.